When a SEFAZ web-service call fails, the caller only gets a generic error. It cannot tell whether the request may have reached the authority, so it must treat every failure as a possibly received submission. Failures should say what failed. They should also say whether the request provably never left, so that it can be safely resent or handled as not transmitted.

Today HttpAnswer carries only `sent`, the body and an error string. A failure gives the caller nothing to tell a refused connection apart from a server that took the request and then dropped it. For an authorization that distinction decides whether the caller has to query the authority before resending. So I'm adding a `notWritten` flag that is true only when the request provably never reached the server. That covers: nothing was attempted (no certificate, no trust), name resolution failed, the connection was refused, a connect time-out, a failed TLS handshake, or the server rejected our certificate with a handshake alert. Anything else stays false. I'm choosing this conservative default over a "maybe sent" flag because a wrong "not sent" is the dangerous mistake. The error text should name what failed, then libcurl's own words.

The tricky case is TLS 1.3. There the alert can arrive after our side has finished and written the request. The server never reads it, though, so the handshake watch in the TLS set-up has to record the refusing alerts as well. The wrappers' `FalhaWs` will pass `motivo` and `naoEnviada` up. Tests should pin down six cases. A closed port, a refused client certificate, an untrusted server certificate and no certificate at all should each be reported as not written. A drop after the request and an HTTP 503 should each be reported as possibly sent. Each case also needs its reason text checked.